Loading a PDF makes the engine open and parse the same file several times over. Analysing a paper reads the early text, the page count, the page images and then, inside the analysis, the heading signals, ORCID links, word runs and larger page renders, each from a fresh open of the raw bytes. Re-opening a paper from the library does the same for its text and pages. This is wasted work on big manuscripts. Each PDF should be opened once per load and that one document reused for everything, with the same output and the same failure reporting as today.

Today `analyze` and `open_library` both start from raw bytes and hand those bytes to each helper. `emit_texts_early` calls `pdf::extract_texts`. `pagestore::begin` starts a generation, and `analyze` then asks `pdf::page_count` with a fallback to 0. `render` goes through `pdf::rasterize_bytes_streaming`, and finally `analysis::run` gets the bytes again. Each of these probably binds the engine and parses the document on its own. The analysis stages do it again for the cover render, the ORCID links, the TOC recovery and the table location. The cause is plain: nothing keeps a loaded document around, so every reader has to pay the open cost again.

I'll build on `pdf::OpenDocument`. It holds its own copy of the bytes, the binding and the document, and it caches each page's raw text. It has `texts`, `page_count` and `rasterize`, and `analysis::run` has a new overload that takes an `OpenDocument*`. I could open the document separately in `analyze` and in `open_library`. But both paths do the same sequence of early texts, begin a generation and render, and `analyze` also works out how far the rasteriser got. So I'll put that in one local helper, `take_in`, which returns an `Intake` with the document, the pages, `page_count` and `pages_read`. `open_library` ignores the document. `analyze` passes it on to `analysis::run`. `render` will take the document instead of bytes.

The order matters. The early text has to go out before `pagestore::begin`, as it does now. And an open failure must still leave the early-text step quietly doing nothing, just as a failed `extract_texts` did. So `emit_texts_early` takes a nullable pointer and returns early on null. `take_in` opens the document, emits texts with the document or null, begins the generation, and only then returns the open error. That keeps the generation bump, which cancels an older render, happening even when this load can't be read. One real difference is that an unopenable PDF now fails at the open, not inside the rasteriser. The error text may differ, and I should check that callers don't match on it.

`pages_read` keeps its rule. If the page count is nonzero it is the lesser of `kPageLimit` and the count; otherwise it is the number of pages that came back. The count now comes from `doc->page_count()` rather than a separate `pdf::page_count(...).value_or(0)`. An opened document reporting zero pages still falls back to `pages.size()`. `OpenDocument::open` takes `Bytes` by value, so `take_in` copies the buffer. That copy is what lets `analyze` still move the original into `library::hold_pdf` afterwards while the document lives on inside the intake. `analysis::run` gets `&*intake->doc`, which is always set once `take_in` succeeds. The doc comment says null is allowed there, but this path never needs it.

The include changes from the old intake header to `pdf/open_document.h`. I should check whether anything else still uses the byte-based `rasterize_bytes_streaming` and `extract_texts`, or whether they can go. `emit_texts_early` is declared somewhere outside this file too, probably in a header, and that declaration needs the new signature.

Tests should pin down several things. The doctext emitted early matches what the old byte path gave, with ligature repair and soft-hyphen settling. For a document longer than `kPageLimit`, `pages_read` equals the limit and `page_count` the true count. A PDF that won't open produces no early doctext but still advances the pagestore generation and returns an error. Cancelling by starting a newer run still stops the render. The analysis outcome for a sample paper is unchanged against the bytes-only overload of `analysis::run`.